The evaluation command knows how to read a slip, how to get the winning row (from a matchday file, with that date's odds beside it, or as typed with the optional extra number), how to load odds, and how to print the per-rank list and total. All of this is private to that one command. Further commands planned for the tool, such as statistics over slips, need exactly the same inputs and rank output. They must behave identically: same errors, same odds lookup, same JSON. The evaluation command's own output must not change.

Today the evaluation command does everything itself, inside an anonymous namespace. The struct `Eingaben` holds the winning row, the box texts, a description of where the row came from, the odds, and the odds file name. `eingabenLesen` fills it in one of two ways. It can read the matchday named by `--spieltag` and derive the row with `core::GewinnreiheErmitteln`. Or it can take `--gewinnreihe` as typed, leave box 6, and leave box 7 as well when `mitZs` is set. `quotenLaden` merges a odds file into the existing boxes and throws `core::Fehler` if the file reports an error. `AuswertenAusgeben` also reads the slip itself, raising an ENOENT read error if the file vanished after it was opened. The JSON writer builds the six rank entries inline.

Other commands now need the same inputs and the same rank and total output, so this private code is the obstacle. I could copy it into each new command. But the odds-lookup rules are subtle enough that copies would drift. So I'm moving `Eingaben`, the input reading, and slip reading into a shared unit that declares `EingabenLesen` and `ScheinLesen`. The rank array and total text go to a separate unit, which I'm calling via `RaengeJson` and `GesamtText`. Keeping the rank output apart from the input reading seems right. A command might print ranks from inputs gathered differently, or read inputs without printing ranks.

The shared header declares `ScheinLesen` as returning a plain `core::Spielschein`. The call site here still holds the result in a `std::optional`, which compiles fine and keeps the rest of the function untouched. The vanished-file check and setting `dateiname` probably belong inside `ScheinLesen` now, so every command gets that error the same way. I'll check that the template table keeps `core::G1Spalten::Anzahl` columns and still uses `OhneFuellung`.

Several edge cases have to come across exactly. The odds file beside a matchday is tried only when no `--quoten` was given, the date text is non-empty, and the file exists. The folder is cut from the argument as given, up to and including the last slash, and is not normalised. An explicit `--quoten` is loaded after the matchday handling, on top of whatever boxes exist. In `quotenLaden`, the odds are merged before the error check, and `quotenDatei` is set only if no error is thrown. In the rank JSON, `anzahl` is 0 when no count text exists. `gewinn` is null when the amount is missing or empty, and the total falls back to `core::Betragstext(0)`.

Beyond the new header and its source, the rank helper needs its own header and source, and the build file has to list them. The command dispatcher is gaining statistics and slips cases, which will be the consumers. The JSON helpers are also gaining `JsonObjekt` and `JsonListe`, probably for those commands' hand-built output. The header comment on `json` about streaming rows should stay. That part is unchanged: the rows are still written by hand around `ReihenJson`.

Tests should pin down that the evaluation command's JSON and text output are byte-for-byte the same as before. That covers key order `gewinnreihe`, `reihen`, `raenge`, `gesamt`, the null and zero cases in ranks, and the zero total. They should also cover the matchday-beside-odds lookup, and that it is skipped when `--quoten` is given. They should check the odds-file error, the typed row with and without `--zs`, and the read error for a missing slip. Ideally the same checks also run against one of the new commands to prove the behaviour is shared.